The chat and information panel still guards its lines with a lock, and its comments say lines may be added from any thread. Panels are now meant to be used only by the frame. The class and its comments should say so plainly and stop paying for locking it no longer needs.

Right now `Cchat` holds a `std::mutex` called `lock_`. These member functions take it: `draw`, `add`, `clear`, `setFont`, `snapshot` and `lineCount`. The header comment explains why: session and chat threads add lines while the frame draws. That comment no longer describes how the panel should be used. If only the frame thread touches a panel, the lock is pure overhead. Worse, `draw` holds it through all the GL work, and it suggests a thread-safety promise that nobody should rely on. I could keep the lock as a precaution. But a lock that protects nothing hides the real rule. I would rather the header state that rule directly: only the frame uses a panel.

Before I drop the lock, I still need to check every caller of `add` and `clear`. Any that ran on session or chat threads probably now has to hand its text to the main thread first. I also need to check that nothing relied on `<mutex>` arriving through this header. Line behaviour itself does not change. `add` still traces first and cuts lines to 255 characters. It still ages every line by 1.5 when the newest line is younger than 1.0, and `draw` still drops the oldest line once its age exceeds `lifetime`. Tests should pin down exactly that: burst spreading, expiry of the oldest line, `clear`, `snapshot` and `lineCount`, all driven from a single thread.